When the app starts without DBUS_SESSION_BUS_ADDRESS set, it only looks for a session bus advertised on the X display. If none is advertised and the machine has no dbus-launch, nothing gets set. The D-Bus library then has no bus to connect to, so D-Bus features fail. This happens on systems that only run the per-user bus, and when there is no X connection at all. In that case the app should use the user's runtime bus. An address the environment already gives must still win, and machines with a launcher should keep working as they do today.

Today `NameX11SessionBus` gives up at once if there is no X connection or the variable is already set. It also gives up if the machine id or user name is empty. Otherwise it reads the address from the owner of the session bus selection and exports it only if one is found. In every other case the variable stays empty, and the D-Bus library is left to autolaunch a bus. That only works when `dbus-launch` can be found. On a machine without a launcher, the per-user bus socket is the one place a bus is likely to exist, and we never name it.

I will rename the function to `NameSessionBus`, since it is no longer only about X11, and make the X11 lookup one step among several. An address already in the environment still returns early. Next, if there is a connection, an id and a user, I try the selection first. If a launcher is found, on PATH or in a fixed folder, I leave things alone, because starting a bus stays the library's job there. The fixed folder is probably given a default in the header, the library's own folder, and that needs a look. Only after all that do I set `unix:path=<dir>/bus`, where the dir is XDG_RUNTIME_DIR or, if that is empty, /run/user/<uid>. The lookup must treat an empty PATH entry as the current folder and count only files that pass the execute check. The call in main has to follow the rename.

Tests should pin down several things. A file that is not executable is not a launcher. The fixed folder is searched as well as PATH. When XDG_RUNTIME_DIR is given, it is used, and without it the uid path is built. A null connection plus a launcher-free PATH sets the user bus, while an address given by the environment stays untouched. The test should skip on machines that have a launcher in the library folder.